A band slanted steeply across the screen comes from a focal-plane slit, not a leaf shutter. Today the found band gives only one summary shape, so a slanted band can't be read. Every column group's edges should be available, so the curtains' travel can be measured and the exposure read correctly for slits.

FindBand gathers per-group results in found, each with a column x and optional start and end measured from the profile's first sample. It then picks the most common shape and keeps only the groups of that shape to build the summary fields, such as the length and its spread and startFrom/endFrom. That summary assumes one window everywhere, which fits a leaf shutter. A steep slant can show the band whole in some columns and wrapped over the blanking in others, so the discarded groups carry exactly the slant the slit reading needs.

I'll put a list of per-group edges on Band, whatever their shape. Each entry has the column plus optional start and end, converted to absolute line coordinates by adding profile.firstU, so the reader can fit the curtains' lines directly. A missing edge stays nullopt rather than becoming a screen bound. Tests should check that the groups keep their order and offset and that the list holds every group found, not only those of the chosen shape.